Parsing a date string against a format mask recompiles the mask on every call. Callers that parse many values with the same mask, such as a column of rows, pay that cost each time. They need to read the mask once and reuse it for every value.

Today ParseDateByMask takes the mask as text. Each call runs CompileMaskElems into a local vector of DtElem and then walks those elements with a DateReader. When a caller parses many inputs with one mask, the compile step and its errors repeat for every input, though the result never changes. I want to split compile from parse. An overload takes an already compiled OraDateMask, produced by CompileDateMask, and iterates its elems. The string-mask version stays as a thin wrapper that compiles and forwards, so current callers and their error messages keep working. I prefer this to caching compiled masks inside the parser, because a cache brings lookup and lifetime questions. The header needs the new declaration.

I have to confirm that OraDateMask and CompileDateMask exist and that CompileDateMask fills the elems from CompileMaskElems in the same way as before. A test should parse the same input through both overloads and get identical output. That includes input shorter than the mask, where the loop breaks and later fields keep their defaults. A bad mask should still fail with the compile error.